A few source files don't match the project's formatter style. Trailing comments have the wrong spacing, and the table of cases in the folder-deletion test is hand-aligned. Some other long lines run past the column limit. I want them reformatted to the configured style so that running the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

In the test DeleteFileAndRemoveEmptyFolderTakeOnlyTheirOwn, the Case struct's comment on the file field has four spaces before it. The cases vector aligns its trailing comments into a wide column with runs of padding. The formatter wants a single space before a trailing comment. It also wants the brace-initialised rows laid out in its own column grid, so the two rows holding two cases each line up their second entry. Elsewhere, long assignments in GuardaCatalogo, CargaArbol and NombreEnDisco probably exceed the column limit and need breaking after the equals sign, or at the ternary operators.

This is whitespace only. Every case keeps its relative name, file flag and removed flag in the same order, so the test still checks the same things: a folder isn't deleted as a file, a file isn't removed as a folder, a non-empty folder stays, and missing entries fail. The production expressions keep their operands unchanged. The existing tests passing unchanged is the check I need, and no new test is needed.